The pedigree history can only hold generations where every parent comes from the generation just before, so overlapping generations can't be recorded or checked. A parent kept from an earlier generation makes verification fail. It should be possible to record and verify such pedigrees, with the allowed span of parent generations configurable.

Today the header only lets a new generation be added through append with parent_pair numbers that point into the previous generation. verify takes the records from from_generation on and requires every sire and dam to lie between the first position of generation g-1 and the position just before generation g. When parents are kept across generations, their numbers in the earlier population no longer fit that window. I am adding an append that takes sire and dam positions directly, as spans, because a kept parent is best named by its position in the history. verify also gets a parent_generations argument with a default of 1, so existing callers keep their behaviour. With a larger value, the lower bound becomes the first position of max(0, g - parent_generations). The failure message should name the range of generations.

The bound has to clamp at generation 0 and treat values below 1 as 1. The two spans are assumed to have the same length. The BV file's parent identifiers and the summary columns probably also need a look so that they resolve older parents. Tests should cover three cases: a parent two generations back accepted with parent_generations 2, the same parent rejected with the default, and the message text in each case.